The microphone path in the WebRTC audio I/O wrapper only meters the incoming audio. It counts callbacks, updates level meters and energy, and then throws the samples away with the mic level reset to zero. There is no band filtering, echo cancellation, noise suppression or gain control on captured audio. Captured audio should run through a real processing chain, and the status reports should show echo-canceller and noise-suppressor state, so that calls sound clean and can be diagnosed.

Right now RecordedDataIsAvailable in my_audiotransport does all the mic work inline. It sets new_mic_level to 0. It bails out on null samples or any zero count, rate or sample width. It bumps mic_callbacks_total and mic_callbacks_since_restart and stamps last_mic_time_us. Then it casts the buffer to int16_t regardless of bytes_per_sample and updates level_meters[0] under levels_lock with a hardcoded 16000 rate. Finally it feeds audio_energy into the level update. It ignores total_delay_ms, clock_drift and current_mic_level, and those are exactly what an echo canceller and gain control need.

I'd rather not grow this callback. The transport should forward everything, including the delay, drift and current mic level, to a single webrtc_io_mic_chain_process in the mic_chain code, which owns the filters, AEC, suppressor and AGC. The wrapper gets an opaque webrtc_io_processing pointer guarded by processing_lock. It is torn down in webrtc_io_wrapper_destroy after the buffer and transport are deleted, so no callback can still be running into it. The status report also pulls AEC and NS text from the chain, where the noise-suppression entry used to be an empty string.

The new function has to keep the existing behaviour. That means the early return on degenerate input, the callback counters, the timestamps and the metering, plus setting new_mic_level on every path. It should probably also stop assuming 16-bit samples and 16 kHz. Tests should cover those things. They should also cover that new_mic_level is written even on the early return, that destroy frees the processing state safely when it was never created, and that the report functions write a terminated string into the 512- and 256-byte buffers.